When an HTML message shows pictures that it carries inside itself, each "cid:" reference in the page has to point at the picture's saved file. Today the page text is rewritten once per picture, which is slow on large messages. A reference can also be changed when its id only begins like a known one. The wanted result is one pass over the page. Each reference to a known picture is replaced whether it is in double quotes or not, with the id compared without case. Unknown, partial and absurdly long ids are left alone, so big mails open quickly and correctly.

PrepareHTMLPage takes the HTML as a const std::string& and copies it into its own working text before deactivating scripts and assembling the page. The message formatter now holds parts as shared views (SharedText) rather than owned strings. So I am changing the parameter to std::string_view and building the working string from it. That way callers no longer have to make a string just to call it. The "cid:" rewriting probably still happens in the formatter by replacing each picture's reference across the whole page in turn. That rescans and copies the page once per picture, and plain substring replacement can catch an id that only starts like a known one. I am moving it here as a single-pass function over a map from lower-cased id to replacement text.

The scan uses FindNoCase for "cid:". The id runs to the first blank, tab, CR, LF, double or single quote, parenthesis or angle bracket. I only look at a window of kMaxContentIDLength + 1 characters past the scheme, so a long stretch without a delimiter is not walked again for every "cid:" inside it. An id that fills the whole window is longer than 998 characters and is never looked up. A hit is matched on the whole id, lower-cased, so "ab" or "a.b" never match "a". After a miss the search resumes right behind the scheme, which lets "cid:cid:a" still find the inner reference. The replacement already carries its own double quotes. So when the reference sits between two quotes, both are swallowed, but only if the opening quote has not already been copied (at > copied). That way a quote shared between two adjacent references is not eaten twice, and an unpaired quote stays in the text.

The header needs the map type, the length constant and the declaration, and the formatter has to build the map and call this function. Tests should pin down quoted and bare references, uppercase scheme and id, and references inside url(...). They should also cover unknown and prefix-only ids, back-to-back quoted references, an unpaired quote, the nested "cid:cid:a" case, a trailing bare "cid:", and an id one character over the limit left untouched.